Saving a level loses the fractional part of every track point, because writePoint truncates each coordinate to a whole number. When a small spiral is reloaded, its turns are derived again from that truncated end, and the spiral comes back a turn off. Points with fractions should survive a save and reload. Whole coordinates should still be written as they are today.

Today writePoint formats both coordinates with "%d,%d" after truncatedCoordinate, so 10.7,20.2 goes out as "10,20". That loss matters for spirals. Their turns are recomputed from the stored end, so a truncated end on a small spiral lands a turn further out. The next section starts on that end, so I want every section kind to write points the same way, not just spirals. I'll format each coordinate on its own. A whole value keeps "%d". A fraction is rounded to hundredths and written with "%.2f", or with "%d" when the rounded value comes out whole. NaN and values beyond int keep the old truncating, clamping path. I'm choosing not to reuse writeReal's fixed "%.2f" for every value, because that would turn all the existing "100,20" output into "100.00,20.00".

In the line test, the expected startpos changes to "10.70,20.20". The arc and spiral tests change to "50.50" and "97.50". The header comment for writePoint needs rewriting. The editor's round-trip summary should print fractions, plus the radius and turns each section derives from its points. A small-spiral drawing case should then pin down that the turns survive a save and reload.